The "Verlauf durchsuchen" history dialog can't be driven from the keyboard the way our other dialogs can. The two scope radio buttons ("diese Datenbank", "alle Datenbanken") have no Alt shortcut. The search field's label doesn't lead to the field. The hit list and the statement preview have no label and no key at all. Every field in this dialog should be reachable with its own Alt+letter, and no two fields should share a letter. The dialog should also be added to the existing mnemonic check that walks every dialog, so this stays enforced.

Right now the constructor builds a plain "Suchen:" QLabel with no ampersand and no buddy, so Alt+S does nothing. RbnThisDatabase and RbnAllDatabases have captions with no mnemonic. LstHits and MemStatement go straight into the vertical QSplitter with nothing in front of them. That leaves four of the five fields unreachable by an accelerator, and the search field has no accelerator either. The cause is simple: the keyboard wiring was never done here.

For the radio buttons, an ampersand in the caption is enough: "&diese" and "&alle". The other three fields need a QLabel with setBuddy, because QLineEdit, QTreeWidget and QPlainTextEdit have no caption of their own. I'll write one small local lambda that makes a buddied label, so the same steps aren't repeated three times. The splitter is the awkward part. Putting a label directly into the QSplitter would make the label its own resizable section. Instead I'll wrap each list/editor in a small QWidget with a zero-margin QVBoxLayout, label on top and field stretched below. Then the splitter still has exactly two children and setSizes({300, 150}) still applies to them. The letters have to be distinct: S for Suchen, d, a, T for Treffer, and w for Anweisung, since A is already taken by "alle".

The mnemonic test in TstMnemonics::everyDialogFieldHasItsOwnKey should pin this down. It should build a THistoryStore on a file inside a QTemporaryDir, show a THistoryDialog with a null framework, and run CheckEachTab on it under "Verlauf durchsuchen". I still need to check that the dialog constructor tolerates a nullptr work and an empty store. The test file will need the HistoryDialog and HistoryStore includes plus QTemporaryDir.